On the reduced 176-wide build, the shared message box and the online board's boxes (offers, notice, price question) still use full-screen sizes and positions, so they do not fit the small screen. Each build should lay these boxes out for its own screen, with the Pocket PC look kept as it is.

Today the geometry of UIMessage and UIDYMessageBox is fixed in code. UIMessage is 234 by 124. UIDYMessageBox is 240 by 130, with kFrameTop 190, a 240 by 320 background, buttons at x 20 and 180 on y 105, and an offer list at (30, 25, 180, 80). On the reduced screen the box overflows. Scaling those numbers would not lay the parts out well, and per-build conditionals would spread through both classes. So I am giving each box a table of sizes and places that is installed per build. The box copies a reference to the table when it is made. The Pocket PC table keeps today's values, and the reduced build gets its own table, 174 by 82, standing at the account screen's message position.

The reduced login test then has to move its probe. It samples a patch of the refused-login box to check that the box fill is there. The old patch at (5, 160) sits about (4, 36) inside a box at (1, 124). That is the column where the picture now starts (picture at x 4), so the picture probably covers it. I will probe (100, 182) instead, 20 by 20. Inside the box that is (99, 58) to (119, 78). That area is right of the OK button (x 6 to 48), left of the back button (x 126), below the status text (which ends at y 52), and within the 82-pixel height. So it should hold pure fill after the refusal and no fill before it.